When a zoom is split into frame ranges for parallel rendering, `--frames A:B` is rejected whenever B goes past the zoom's last frame. A scheduler then has to know the zoom's exact length before it can hand out equal ranges. A range that starts inside the zoom but runs past its end should render up to the last frame. A range that starts past the end should still be refused.

Right now `parseRange` accepts "A:B" or "A" of up to seven digits. It succeeds only if first <= last and last <= lastFrame. So a range that overshoots the plan, like 0:13 against a plan with fewer frames, fails, and `zoomJob` reports that --frames must lie within frames 0 to lastFrame. I want to clamp the end to lastFrame before the order check, instead of loosening the check or rejecting anything over the end. That way the start still has to fall within the plan. A start beyond lastFrame gives first > last after clamping and is still an error. A reversed range like 5:3 is still rejected as well. A single frame "A" past the end is rejected too, which is what it should do.

The comment and the error text should both say "starting within" so they match the new rule. The command-line test that used 0:13 as a bad range now fails, so it needs a range that starts past the end, such as 13:14. A further test should check that an overshooting range renders only up to the last frame.